PDF export with embedded fonts cannot handle OpenType faces whose outlines are Compact Font Format ("OTTO" with a "CFF " table) rather than TrueType. When such a face, or a Type 1 face whose family has an OpenType file installed, is used, the font should still be embedded with only the characters the document uses. Faces that cannot be embedded should not be passed off as embedded, so a reader shows their text correctly.

The subsetter is only for TrueType programs. The CFF path in the PDF font writer needs to map characters to glyph numbers through the face's cmap, and that logic already exists here as GlyphOf in the anonymous namespace. It picks the best Unicode subtable and reads a symbol face at 0xF000 up. I'd rather expose it as frxGlyphOf than write a second cmap reader that would drift. So I close the anonymous namespace before it and reopen one after, and the subsetter's own call uses the new name. The header for this file also needs the declaration. I should check that, since that file isn't among what I'm editing here.

The other risk is in frxSubsetTrueType itself. Since GetFontProgram now also returns CFF programs, and SfntRead accepts them, a CFF program could reach the subsetter. Its checks for glyf/loca probably make it bail anyway, but that relies on table lookups further down. I'd rather refuse explicitly at the top when the version tag equals kOpenTypeCFF and return an empty string, which callers already treat as "no subset". The caller also clears program when there's no glyf table, so this is a second guard.

Tests should pin down three things. An OTTO program subsets to empty. frxGlyphOf returns the same glyphs GlyphOf did, including for a symbol face at 0xF000. TrueType subsetting is unchanged.